Serializing JSON that carries large embedded pictures as data URLs is slow. Producing compact text for a document holding a few megabytes of image data takes milliseconds, which adds up whenever such documents are saved or sent. The output has to stay exactly what it is now, byte for byte, because other code and stored files depend on it. Callers that build larger strings also want to add a value's JSON text to an existing string without first creating a temporary one.

Right now json_text hands the whole value to the library's dump with no indentation, ensure_ascii off and the replace error handler. The library escapes strings one byte at a time. For multi-megabyte data URL strings that per-byte loop is where the time goes, even though such strings contain nothing that needs escaping.

My plan is to walk the Json tree myself and emit objects, arrays, keys and string values directly into one output string. For each string I check whether every byte is printable ASCII other than the quote and the backslash. If so, I copy it between quotes as it is, which is what the library would write for it. Any other string, and every number, boolean and null, still goes through the library's dump, so escaping, invalid UTF-8 replacement and number formatting keep matching. I am not writing my own escaper because reproducing the library's escaping and replacement rules exactly is where mismatches would creep in. Object members are visited through items() in the Json's own order, so key order should match what dump emits. Commas and colons follow the same compact layout with no spaces. I also want an append_json_text entry point that writes into a caller's buffer. Callers that splice JSON into bigger strings should probably use it, and the header needs the new declaration.

Tests should compare the new output with the library's dump(-1, ' ', false, replace) on nested objects and arrays, empty containers, and strings with quotes, backslashes, control characters, 0x7F, non-ASCII UTF-8 and invalid bytes. They should cover keys that need escaping, plus floats, negative integers and unsigned values. They should also check that appending adds to existing contents rather than replacing them.